Today a damaged UTF-8 data file loads without a word: the user sees part of the lyrics and only learns of the damage when a save is refused. Other files the program cannot read in full get no clear handling either: damaged UTF-16, binary junk, some other file's text, a huge sparse file, or a FIFO, where a read would wait for ever. UTF-16 data files should also read correctly and be saved back in the same byte order.

I want one clear load error, naming the file and the reason, for each such file, told only once. The file must never be overwritten.

Right now the only case the tests pin down is damaged UTF-8. Loading it shows nothing, because the test expects `presenter.shown` to be empty after `Use`. The good lines still come through, so title 1 reads "ok". A later `Save(dpLyrics)` returns false with one "保存エラー" message, and the bytes on disc stay as they were. That protects the file, but the user finds out late and gets no reason. Nothing yet says how a file that is not text at all, a file too large to read, or a special file such as a FIFO should behave. A FIFO is the worst case, because reading it blocks until a writer turns up.

What I want is a single rule for every file the program cannot read in full. On load it shows exactly one "読み込みエラー" message. The text of that message contains the file path, and the reason contains a phrase that tells the cases apart: "読めないバイト" for damaged UTF-8 or UTF-16, "テキストファイルではない" for junk, "歌詞ファイルではない行" for text from some other file, "大きすぎます" for an oversized file, and "通常のファイルではありません" for a FIFO. Since the program refuses to write such a file, saving has to follow from the load. The play state saved as the disc goes out writes nothing and stays silent. An explicit lyrics save is refused with "保存エラー" and the same reason. Reinserting the same disc adds no further messages, so the load error is remembered per file and not repeated each time the disc comes back.

I am turning the old test into a table-driven one rather than adding six near-identical tests. Every case shares the same sequence: register the file, reinsert, check the single load message, try a play-state save, try a lyrics save, reinsert, then confirm the file is untouched. Two cases need setup of their own. For the sparse file I register it empty and resize it to 64 MB, which takes no real disc room, and afterwards I check only its size. For the FIFO I remove the registered file, call `mkfifo` in its place, and check with `stat` that it is still a FIFO. That needs `<sys/stat.h>` and `<QFileInfo>`. The junk bytes come from a simple arithmetic sequence, so the test is deterministic.

For the damaged UTF-16 case I build the bytes with an explicit length of 23, because the data holds NULs and a lone surrogate. A plain C-string literal would stop at the first NUL. The "another file's text" case has plausible lines before the first section, which should fail the check that the file is a lyrics file rather than be quietly dropped.

UTF-16 also needs a positive test. I loop over little- and big-endian files holding Japanese and Korean text. Each must load with no message, the `Title` and song titles must come back, and saving both lyrics and play state must succeed. `LastSaveMadeUtf8` must stay false, since UTF-16 can hold any text and no switch to UTF-8 is needed. Decoding the saved bytes with `DecodeFileText` must show the same byte order and no invalid units, and a reinsert must return the new title. I still need to check that the fixture helpers the test relies on exist, or add them: `RegisterFile`, `DataPath`, `ReadBytes`, `EncodeUtf16`.

On the implementation side, the loader probably has to check that the path is a regular file and check the size before it reads anything. It then has to record the reason the file was refused, keyed by file, so that the save path can repeat that reason and a reinsert can skip the message. I still need to look at how `TWords::Load` hands the message to the presenter today, and how the play-state save decides whether to stay silent.